CParameterRamp reports its outcome as bare integers: 1 for success, 0 when a new target is only queued behind a running glide, -1 when the ramp is not in a usable state, and -4 for a rejected value, zero length or null output pointer. These literals repeat across Initialize, SetTarget, SetTargetWithLength, GetNextUnderLock and Advance. Other runtime and stream classes use the same codes. A reader has to work out what each number means, and typos are easy to make. These functions should return the project's shared named status codes. The numeric values callers receive must stay exactly the same.

Right now most return paths in CParameterRamp hard-code a number. Initialize returns -4 when IsAcceptedValue rejects the value (it still calls Publish first) and 1 otherwise. SetTarget returns -4 for a rejected value and -1 when m_uiState isn't 1. Otherwise it reads m_uiDefaultLength under the lock and forwards to SetTargetWithLength. That function returns -4 for a bad value or zero length and -1 for the wrong state. It returns 0 when a glide is already running, in which case it replaces the single queued target. It returns 1 when it starts a new glide. GetNextUnderLock returns -4 for a null out pointer, and Advance returns -1 or 1. The meaning of each number lives only in the reader's head.

The same numbers appear in the byte ring, the double ring buffer and the named value list. Those are moving to a shared runtime/Status.h header, so I'll include it here and map the codes one to one. -4 becomes kStatusInvalidArgument, -1 becomes kStatusFailure, 0 becomes kStatusNothingDone and 1 becomes kStatusSuccess. I considered a class-local enum, but it would split the vocabulary from the other classes. Switching to a strongly typed enum would change the int32_t signatures and ripple into every caller. Plain named constants keep the ABI and the values intact.

Nothing about control flow changes. Initialize still publishes before rejecting, and the queued case still reports "nothing done" rather than success. Callers that compare against literals keep working only if the constants really carry the old values, so I'll check that in Status.h. Callers in other files that test with ordering, like "< 1", probably deserve a look too. The other classes in this set are being switched to "!= kStatusSuccess" where they check results.

Tests should pin the exact numeric results. Initialize with a rejected value gives -4. SetTarget before Initialize gives -1. SetTargetWithLength with a length of zero gives -4. A second target during a glide gives 0 and replaces the earlier queued one. GetNextUnderLock with a null pointer gives -4. Advance while idle gives 1 and outputs the current value.